Downloading an album always fetches every photo again, even when the same folder already holds them from an earlier download. There is no record of what was saved, so a repeat download cannot skip photos that are still on disk unchanged. It also cannot tell the user what happened beyond a plain saved/failed count. Repeat downloads should fetch only what is missing or changed. The closing message should say how many photos were new, already present, changed and failed, so users can keep an album archive up to date cheaply.

Today AlbumDownloadRun hands the full photo list to its DownloadQueue and reports whatever the queue counted. Nothing ties a saved file back to the album's photo id. Because of that, a second run into the same folder cannot know a file is already there and intact. PhotoSourcesOf also drops the photo's creation time, which a ledger probably wants alongside the id. The result is that every run refetches everything, and the ending text in DescribeDownloadEnd only speaks of saved and missing photos.

I want the run to be able to keep a ledger in a database for one album. That means an opt-in keepLedger(albumId, db), called before start(), so callers that don't want it are unaffected. With the ledger on, start() can classify each requested photo (the header only forward-declares an ArchiveState enum, presumably from the archive-plan code) and hand only the ones needing a fetch to the queue. Because the queue's indices then refer to a sublist, I keep m_fetched to map a queue index back to the photo. I keep m_states to know whether it was new or changed. On each successful fileFinished I record the saved name and hash, and I count changed photos in m_changedSaved. At the end the already-present photos are folded into the counts so the message still speaks of the whole album.

LedgerCountsText appends the four counts only when the run actually kept the ledger, and returns empty otherwise. Tests should pin that: empty without the ledger, and new computed as saved minus present minus changed. Its placement after the stopped, with-errors and done messages also needs checking. The gallery download code must call keepLedger, and the DownloadCounts fields it reads need to exist.